The analysis test fixture creates host links named "linked" under the gamer and cache locations, each pointing to a folder outside. Nothing removes these links, neither when the fixture is destroyed nor when the tree is rebuilt, so they stay on the host and can get in the way of later builds and runs. Links the fixture creates should be cleaned up.

Right now build_tree calls cleantest::make_host_link twice, once for gamer() + "linked" and once for cache() + "linked", both pointing at dir / "outside". Nothing remembers these two names. The destructor only removes host_files_ with /bin/rm -f. rebuild_tree deletes profile, home, dir / "outside" and a few user paths with testsupport::remove_tree, and probably relies on that to clear the links as a side effect. A host link is a host object, though, so I don't trust that pass to remove it reliably. Leftover links pointing at a deleted or recreated target can then collide with the next make_host_link.

I'll record each link in a new links_ member while building, keeping the same two names. I'll remove them with testsupport::remove_host_link in the destructor and at the start of rebuild_tree, before the tree removal, and then clear the list so a rebuild doesn't try to remove them twice. Treating links the same way as host_files_ fits the pattern that is already there. The remove_host_link declaration is in support/host_link.h, so I need that include. I should still check that it tolerates a link that is already gone. A test should show that no link remains after teardown and that build, rebuild, build again still makes working links.